Spin boxes count only in whole numbers. A window definition cannot give a spin box a step of 0.1 or a range like 0 to 99999.99. At run time, setting the range or step properties truncates the value to an integer, and reading them back gives integers. Spin boxes for money or measurements therefore cannot step by fractions, and repeated fractional steps could drift. Spin boxes should keep exact decimal steps and range ends. Progress bars should stay whole-number.

In the property code, Window::property returns Value(c->rangeLow_), Value(c->rangeHigh_) and Value(c->step_) straight from long long members. setProperty stores v.toInteger(), and for step it clamps to at least 1 with std::max<long long>. Now that Control keeps these three as Decimal, that path would lose any places a program assigns to a spin box. I want a small local helper, rangeEnd, that takes the value exactly with toDecimal when the control is a spin box and otherwise keeps Decimal(v.toInteger()). That way a progress bar still counts whole numbers, which matches the parser rule that only a spin box's range and step may have places.

On read, I return spinPropertyValue of the stored Decimal so the value a program sees matches what the spin code itself uses. I need to include SpinValue.h for that. For step, the old floor of 1 becomes a check on the decimal: a step of zero or below resets to 1. A step of 0.1 must survive, so clamping the integer part is not an option. Tests should set a spin box step to 0.1 and read back 0.1, and set a range of 0 to 99999.99 and get it back intact. A progress bar given 2.5 should come back as a whole number. A step of 0 or -1 should end up as 1.